The command-line tools cannot show what an object's action does. An object dump prints the action text but not which create commands were carried out and which were ignored. Its "scale" and "visible" fields also do not reflect what the action changed. There is also no way to try an action on a single model file. I want to be able to give an action such as 'create color red, scale 2' to a FILE that is one model, with the viewer, --dump, --export, --export-object-path and --pick. The dump should then report, per object, the commands applied and ignored, and the scale and visibility as the action leaves them.

Today LoadAsViewer reads a file through ReadShownAsViewer and passes the resulting SceneObjects straight to the dump writer. Nothing carries out the objects' actions in between. So WriteDumpScene prints "scale" and "visible" from the placement as read, and the "action" string has no account of what it did. For a single-model dump, WriteObject writes only path, offset and the model body, with no action at all. Export and ExportObjectPath build a TObjectMap from the read scene without an error log. Any complaint an action raises there therefore has nowhere to go and cannot affect the exit status.

Elsewhere the reader is gaining WorldReadOptions::action, and TObjectMap now carries out actions itself and takes an ErrorLog*. The work here is mostly plumbing. TakeObjectPath already walks the arguments looking for --object-path while respecting "--". I will teach it kActionOption the same way, recording the last text in ObjectPathArgument::action. A missing value produces an error string, just as a bare --object-path does. RunCommandLine turns the optional into a plain string and hands it to WriteDump, Export and ExportObjectPath. Each of those sets options.action before reading, and the two export paths pass &log to TObjectMap so action errors are printed and counted. The pick tool gets the same treatment in its own file.

For the dump I call CarryOutActions on loaded.scene right after reading. That way scale and visibility are as the actions leave them. I set LookOptions::images to false, because the dump never draws faces and there is no reason to build images for it. This keeps the dump cheap on worlds with many objects. The dump also reads with its own options rather than through TObjectMap, so I cannot rely on the map's deferred look-making. The errors CarryOutActions logs are collected with the rest, since loaded.errors is filled from the log afterwards.

To report the outcome I use ReportAction, which splits the create section into applied and ignored commands as written. WriteActionOutcome writes both arrays. I am moving the scale and visible writing into WriteScaleAndVisible so the world path and the single-model path share it. The single-model branch needs extra fields inside the object's braces, after the model body. Rather than duplicating WriteObject, I am giving it an optional std::function callback invoked before the closing brace. The default is empty, so other callers are unchanged. In both paths the extra fields are written only when the object has a non-empty action, so plain dumps look as they did apart from the shared helper. The usage text gets a paragraph for --action, and the header comments describe the new fields.

Edge cases need care. --action after "--" must stay a FILE name, so the check sits under !optionsEnded. "--action" given last consumes nothing and reports the error; the ++i then just steps past the end. An action given to a world file, not a single model, is the reader's business through WorldReadOptions; I only pass it along. With several --action options, the last one wins.

Tests should pin down several things. A single model dumped with 'create scale 2' should show "action", an "applied" list containing the scale command, and a "scale" of 2 on each axis. An unknown command should land in "ignored". A world dump should show applied and ignored only on objects that have actions. TakeObjectPath needs checks for the missing-text error and for "--action" appearing after "--". An export with a failing action should exit with status 1.